When a localized toggle item in a list is selected or deselected, its displayed text and tooltip are replaced by the raw localization keys while the icon swaps. Toggling should only change the icon and selection state. A localized item should keep showing its translated text and tip, and non-localized toggle items should keep their plain text, through any number of selection changes.

Right now TGadget::SelectItem handles a toggle item with an icon by re-sending it via SetListItem, using item->text and item->tip directly. For a localized item those fields hold the stored keys, not what the user sees, so each toggle overwrites the shown texts with keys. The existing test even encodes this: it expects SetListItem(0,key,tip,1). The fix is to run the stored text and tip through the same display path used when the item is first shown, via Shown with the item's flags, and pass the result to SetListItem. I do not want to store the localized strings on the item itself, because ItemText(0) still has to return the key.

I am rewriting the test to pin this down. It adds a plain toggle item and toggles the localized item on, the plain one on, and the localized one off again. It checks that the calls carry <key>,<tip> with icons 1 and then 0, and that the plain item gets icon 4 from base 3 with unchanged text. It checks that the localize hook runs exactly once per text and tip on each re-send, that ShownTexts reads "<key>,plain", and that ItemText still returns "key".